When the launcher runs on a PC and someone presses Ctrl-C, it should shut down the same way it does on SIGTERM: through the event loop, with the same ordered teardown. It should exit with code 0, and the MainStart destructor should run and print its "~MainStart " trace. Today SIGINT is probably not routed that way, and no test covers it. We want Ctrl-C to behave this way and a test that fails if it stops doing so.

The existing endToEnd test starts the launcher against a fake MCU peer. It takes the 16-byte "application ready" frame and drives a clean exit. Then it checks for exit code 0 and that "~MainStart " appears in the output after the key-press trace. SIGTERM presumably goes through some event-loop-aware handler so teardown stays ordered. SIGINT likely still hits the default action, which kills the process without running destructors. That loses the MainStart teardown and the order that comes with it. The fix on the launcher side is probably to register SIGINT next to SIGTERM in the same handler. That beats a separate handler calling exit() directly, because it reuses the one path that already runs destructors in order. The signal-handling setup in the launcher still needs a look to confirm this.

For the test, I launch a fresh process rather than reusing m_launcher, so it stays independent of endToEnd. I use the same offscreen platform, settings file and MCU name environment. I accept the connection and read the full ready frame before sending the signal, so SIGINT arrives after setup and not during startup. Then I send SIGINT and wait up to 5000 ms for exit, and only after that close the peer fd. That way a clean exit cannot be put down to the socket closing. The checks are exit code 0 and "~MainStart " in the output. This needs ChildProgram to offer signal() and readOutput(), which may have to be added.